When the probe drives the Ethernet manager window and the window opens a message box, the run waits for a user to click it, so an unattended run hangs. Message boxes should be answered straight away, and each one the window showed should be reported in the output so scripts can see what it said.

Right now main builds a QD_ETH_ManagerDialog, shows it, pumps events and calls Probe inside a try block. Any modal message box raised during Probe (a search or flash failure, say) blocks until someone dismisses it, and nothing in the output records that it appeared. I want a scoped capture object created just before Probe. While it lives, it answers message boxes immediately and records each caption and message. Creating it just before the Probe call keeps it away from dialog creation, and the exception path still reaches the reporting step. Catching boxes one by one inside Probe would miss any that come from code the probe doesn't call directly.

After Probe, whether it returned or threw, I print one "dialog: CAPTION: TEXT" line per recorded box, converted with Utf8, before the flush. The header comment needs the new line form. A test should check that a box raised during a probe step does not stall the run and shows up as a dialog line.